The console accepts any string after `--local-address`, so a typo like "127.0.0.l" goes unnoticed until the job runs and binding fails. The option parser should reject a malformed IPv4 address up front with a clear error naming the bad value.

Right now parseConsoleOptions stores whatever follows `--local-address` into o.localAddress and moves on. Nothing looks at the text. A mistyped address like "127.0.0.l" probably gets turned into 255.255.255.255 further down, which is what the old inet_addr-style conversion returns for garbage. Then bind() fails late, long after the user could have fixed the command line. I want the check done at parse time, using inet_pton with AF_INET into an in_addr. It gives me a strict yes or no, where inet_addr's failure value collides with a real address. On failure I set o.error to "bad local address '<value>'" and break, the same way other option errors stop parsing. I'll add a short comment saying why the check exists.

This only accepts dotted-quad IPv4. That is probably right, since the bind path seems to be IPv4, but that is worth confirming. The tests should pin the exact error text for "127.0.0.l". They should also check that a valid "127.0.0.2" comes back unchanged in localAddress.